The editor enters its plain text frame state in two places: when a text field is set up for editing and when the bank is switched. Each place repeats its own list of widgets to show and hide: the step, ctc, offset and text combos, the label, every bank list, and both frames. If one list gains or loses a widget, the two states can quietly drift apart. One shared definition of that state is wanted, with no visible change in behaviour.

Today setup_text_editors shows frame3d2 and hides frame3d3, Text1, combostep, ctc, offsetcombo, textcombo, Label1 and every entry of bankcombo. bank_switched does the same by hand, except that it shows Text1 right after frame3d2, before the hiding, and hides frame3d3 last. The widget sets match, so I will move the common part into one Editor member that shows frame3d2, hides frame3d3, the combos, the label and the bank lists, and leaves Text1 alone. Each caller then decides about Text1 itself: setup_text_editors hides it and bank_switched shows it. Keeping Text1 out of the helper is the point. Putting it inside would force one caller to undo it, and the two callers want opposite states. The order of the calls changes a little, since frame3d3 is now hidden before Text1 is shown in bank_switched. These are plain visibility toggles within one call, so the end state should be the same. The new member needs a declaration in the Editor header.

Nothing else has to change. A test should check that after bank_switched, and after setup_text_editors for a text field, frame3d2 is visible, frame3d3 and all the combos, Label1 and bank lists are hidden. Text1 should be visible in the first case and hidden right after the helper in the second. Any later show_text in setup_text_editors can then reveal it as before.